The configuration file we write for the solving engine lists the present index files in the order of the index file table's hash map. That order depends on the standard library, and so does solving time, because the engine tries index files in the order listed. I want a fixed order that puts the widest-quad files first, since they are small and quick to rule out. The tests should check that exact order.

Right now configurationText walks indexFileTable() directly, key by key, and lists each present name in its listed order. The table is a hash map, so the key order is whatever the standard library produces. The current test hides this. It rebuilds its expected text by walking the same table, so it stays green whatever the order. The engine tries index files top to bottom, which means the listing order changes how long a solve takes. I'll collect pointers to the keys, sort them in descending string order, and look each one up again with at(). Descending text order is the order the table is built in: index-4219 down through the 4200-* files, then 4119 down to 4107. That goes from widest quads to narrowest. Switching the container type would touch every other user of the table, so sorting at this one call site is the smaller step. I'll also update the header comment.

The test should list a fixed set of files, including 4205-03 and 4205-11 under one key and 4200-47 and 4119, and compare against a literal string. Names within a key stay in their listed order, with 4205-03 before 4205-11. It should still check that a file outside the table and a broken link are not listed. The engine-level test that builds its expectation from the table needs the same literal rewrite. After that, this test no longer needs the AppGlobals include.